When a client connects over a TCP relay whose protocol level is 11 or below, the older relay never hears that the session succeeded. It should get the success report, in relay mode, on the same TCP connection it relays over. Otherwise it cannot track or account for relayed sessions.

Relays at protocol level 11 or below still expect a success notice once a session is up. Today that notice probably goes out only over the usual UDP path, or is skipped for TCP-only relays. The client in TCP-relay-only mode has no UDP exchange with the relay, so nothing is ever reported. My fix is to have the client send the report over the TCP connection it already holds to the relay. I don't want to open a separate socket just for this, because in TCP-only mode UDP may be blocked entirely. The report has to carry mode 1, the relay mode. Newer relays, above level 11, should keep their current behaviour, so the version gate in the client needs a careful look.

For the test, I start the fake servers with "--tcp" and "--tag" "11" and turn on TCP-relay-only mode. Connect by UID must succeed. The server must then log a report_success event whose mode is 1, which pins both that the notice arrives and that it names the relay path. The session is closed at the end.